Chip names and case-insensitive name handling are defined separately in several places. The command-line tool, the simulator's device model and the serial link each keep their own lower-casing helper or hand-written letter checks. The command line also keeps its own list of chip names. When a chip is added or a rule changes, these copies can drift apart. There should be one shared source for the chip names and for case-insensitive matching.

Here in the link code, IsComName checks for a "COM" prefix by calling std::toupper on each of the first three characters, so it needs <cctype>. The CLI and the device model each define their own Lower with std::transform. The CLI also keeps a private kChips table of names and codes next to the one in the chips header. The chips header is gaining a shared Lower(std::string_view). The natural step is for IsComName to compare Lower(name.substr(0, 3)) against "com" and to drop the <cctype> include. The length check must still come first, so that name[3] is never read on a short string. The digit check, '1' through '0' + kPortCount, stays as it is.

Elsewhere, the CLI builds its --chip help text from the cliName fields of AllChips, and the device model uses the shared Lower. Tests should pin down that "com1", "CoM5" and "COM5" are accepted. They should also check that "COM6", "COM0" and "COMX" are rejected, along with names that are not four characters long.